Recovering cards from a kept version or another base still takes the other table as a bare card pointer. The comparison, print, export and duplicate-search functions are moving to the shared card-table view type. Recovery should take the same view, so callers pass one kind of table everywhere.

Today recuperer takes the other base's cards as a raw const Fiche* alongside the store, the chosen differences and cheminAutre. The differences come from comparer. ModeleDifferences::montrer and the versions dialogue's recuperer action carry those same tables, and they all now speak of VueFiches, declared in core/table_fiches.h. Keeping a raw pointer here alone would force a conversion at the boundary in ControleurBase's lambda and in the dialogue. So I change the parameter type to VueFiches in the declaration and the definition, and I include table_fiches.h in the header so it is self-contained. I leave the body's logic alone, including how it indexes autre through the chosen differences.

Other things have already changed with it. The Actions::recuperer std::function signature has already moved the same way, and so has the lambda in ControleurBase::dialogueVersions. Callers that still hand in a plain pointer need a look. Since vider() passes nullptr to montrer, VueFiches probably converts from nullptr and from a pointer. A test should still recover a chosen added, removed and changed card from a second table, with the same pictures and the same step.